The summary at the end of FormatFlashTable is built by chaining several temporary strings with mixed literal and string operands. That is hard to read and allocates more than it needs to. It should be simpler to follow, and the output text must stay exactly the same.

Today each second with more than three flashes is appended to `over` through a temporary made from a conditional separator plus `std::to_string(second.second)`. The closing line is one long `+` chain that also mixes a literal "none" with `over` in a conditional. It works, but every `+` builds a new temporary string before the result lands in `text`. The mixed-type conditional also leaves it unclear which overload is chosen. I want to append directly: add the space only when `over` already holds something, then add the number. The final line becomes a series of appends to `text`. I keep the conditional as an explicit `std::string("none")` so both branches have one type.

The output has to stay byte-identical. That covers the numbers separated by single spaces with no leading space, "none" when no second goes over three, and the trailing newline. A test should pin the exact summary text in three cases: no second over three, one such second, and several.